When a Type 1 font is subset, the first byte of the rebuilt encrypted part can encrypt to white space. Readers skip white space after eexec, so they lose that byte and misread the subset font. The subset program has to read back correctly whatever that first byte turns out to be.

SubsetType1 rebuilds the plain eexec part from the kept entries and encrypts it with kEexecKey. The four leading plaintext bytes carry no meaning. The code already guards one case: if cut[0] XOR the key's high byte is a hex digit, a reader could take binary output for hexadecimal, so it sets cut[0] to 0. Readers also skip white space after the eexec keyword, though. If the first encrypted byte comes out as a space, tab or newline, it is swallowed, and decryption starts one byte late. That garbles everything after it.

I'll compute the encrypted first byte once and zero cut[0] when it is a hex digit or when IsSpace says it is white space. Zero XOR the key's high byte is presumably neither; I should confirm that rather than assume it. Zeroing is fine because those leading bytes are free. The test helper that builds a font with a chosen four-byte lead should get a " 234" case beside "1234", and the subset of that font should keep the same glyphs as the others.